Long runs that write one card after another, such as imports or restores, compile the same SQL again for every card: the insert or update of the card, the uid lookup, and the group membership check and insert. Those statements should stay prepared across calls. Each use must still behave as if freshly prepared, with no bindings carried over and starting at the first row. Two uses of the same SQL at once must not interfere. Closing the connection while one is still held must not break anything.

Today `Database::prepare` compiles the SQL on every call and hands back a `Statement` that finalises it in its destructor and in move-assignment. `CardFile::storeCard`, `rowidOfUid`, `membershipExists` and `addMembership` run once per card, so that compile cost repeats across a whole run. I want a second entry point, `prepareCached`, next to `prepare`, because most callers are one-offs and do not need a cache. The compile step moves into a shared helper. The cache is a hash from SQL text to the statement plus an in-use flag. When a statement is in use, a second request for the same SQL just gets a plain prepared one. That keeps nested uses apart without per-key pools.

`Statement` needs to know whether it is cached. In `drop()` it then either finalises or gives the handle back to the connection. Giving it back resets the statement and clears its bindings, so the next user starts unbound and at the first row. When the connection closes, idle cached statements are finalised. Ones still in use move to an orphan set, and `release` finalises those instead of resetting them. Handing back still dereferences `m_db`, so the `Database` object has to outlive the statement, which the header comment states. Around the cached INSERT in `storeCard`, the uid-to-rowid lookup is probably also wanted skipped when `options.newUid` is set.

The test should pin down four things. An unbound re-run inserts NULL. Two overlapping uses of one SELECT each read from "a". A statement left mid-run starts at "a" again. Closing while one is held, then reopening, still works.